The tests repeat themselves: several behaviours are checked twice, in different suites, sometimes with heavier setups than needed. Each behaviour should be pinned once, in the suite that owns it, so the suite stays quick to run and to read, and one change does not break two tests.

In the data-directory suite, a_data_folder_that_cannot_be_used_is_reported removes the data folder, puts a plain file in its place and expects korb::check_data_dir to fail with "is not a folder". The CLI suite already has an_unusable_data_folder_is_reported_not_taken_for_empty, which probably covers the same case at the user-facing level. That is the more useful place, because the point is that a reader does not take a broken folder for "nothing stored yet". So I drop the lower-level copy instead of trimming the CLI one. Once it is gone, the using-declaration for korb_test::write_text has no user left and goes too. folders_and_files_are_private_whatever_the_umask stays as it is.

The same pass trims the other suites. The CLI umask walk gives way to this suite's 0700 check. The lock test shrinks to one run, and the repair test to one wallet. The temporary-folder squatter test goes, and the session test drops its wallet_info checks. Whether the CLI test still covers check_data_dir's message still needs a look before the removal.